The device link keeps more shared state than it should. Callers have to copy their bytes into a process-wide output buffer before they can send anything. Error reporting is switched off and back on by hand around calls that must stay quiet, and those toggles easily go out of step. A closed device's handle stays set after Close_Device, as if it still pointed at an open device. The error-box hook also gets only text, so a front end cannot tell which driver status a box is about. I want writes to send the caller's own bytes, quiet sections to restore the earlier reporting setting on their own, closing to clear the handle, and the box hook to receive the status.

Today the header exports OutBuffer, a fixed array of OutBufferSize bytes, and Write_Out_Buffer(count) sends its first count bytes. Every writer has to fill that global first. The stream already holds its own bytes, so I will have Write_Out_Buffer take a const pointer plus the count, and keep the count <= OutBufferSize contract. The global array goes away entirely. FT_Write is declared with a non-const buffer even though it only reads it, so I will add a const_cast with a comment saying why. LastWriteStatus still carries the status after the call.

The reporting toggles are the second problem. DeviceTarget::Open sets ErrorReportEnabled to true, then to false, then to true again, and Close forces it back to true no matter what it was before. If a caller had reporting off, Close turns it on behind their back. A scoped RAII class is the answer the code points to. It saves the current flag, clears it, and restores the saved value in its destructor. Because each instance saves the prior value rather than setting true, nesting works correctly. I will delete copying so a copy cannot restore twice. With that in place, the target can wrap each write, the trailer's timeout change and each close in its own scope, instead of Open leaving reporting off for the whole stream.

For Close_Device, the handle is unusable once FT_Close has been called, whatever status comes back. So I will clear DeviceHandle before passing the status to Checked, and any call made after a close will then pass nullptr. The existing test's comment assumes the old handle is passed on after a close, so that expectation has to flip. MessageBoxFunction and ShowErrorBox will gain an FT_STATUS argument. Report_Device_Error passes the real status, and boxes that are not about the driver, such as a file that is too large, pass FT_OK. Every caller of ShowErrorBox and every installed hook must change to match, including the front end and the test doubles.

The tests should pin down that a write sends the caller's leading count bytes. They should check that DeviceHandle is nullptr after a close and that the next call passes nullptr. They should check that nested suspensions leave reporting off until the outer scope ends, and that it is back on afterwards. Finally, the status should reach the hook.